The plugin's parameter layout gets its host-facing value text from a UI controls header. That pulls the UI layer into parameter setup, and the text is produced outside the engine's model. The layout should take value texts and choice labels straight from the model, so hosts see exactly what the engine defines, with no dependency on UI code.

Right now the parameter layout includes the UI header ValueDisplay.h and calls gravlox::formatValue inside the string-from-value lambda of each float parameter. That function returns a juce::String, and the lambda trims it to maximumLength when the length is positive. This layering is wrong. The plugin's parameter definitions should not depend on a UI control's readout helper. Also, the comment on that helper is being reworded to say it only wraps the engine's value texts for the controls' readouts. So the host path should call the model directly.

I include model/ValueText.h and call ostrel::formatValue(key, value), converting the std::string result through the existing toJuce helper so that UTF-8 is preserved. Choice parameters need the same source, so I add a local choiceLabels(key) that builds a juce::StringArray from ostrel::choiceLabels. Where it gets used still needs a look. The truncation behaviour stays as it is. A test should check that a parameter's getText matches ostrel::formatValue for representative values, including out-of-range ones, and that it respects maximumLength.